The edge-case table in the elliptic-curve tests carries two small file-level helpers: one computes p − y for the negated key, and the other copies a point into a lane and re-encodes it. Only the "-Q" entries and the "Q with x = 0" entry use them, and they make readers jump away from a one-line fault to see what it does. The other test files are being trimmed of one-use OpenSSL glue at the same time. Each fault should read as one self-contained lambda, and every fault must keep the status and shared secret it yields today.

Right now the "-Q" faults call setPoint with the lane's own qx and with minus(c, qy). minus builds a fresh Bn from BN_mod_sub(p − y mod p), and setPoint copies both coordinates back into L.qx and L.qy before calling c.encode. That is three allocations and two copies to replace qy with p − qy in place. The "x = 0" fault builds its own zero and its own copy of y, multiplies by them, and then hands them to setPoint to be copied again.

I am dropping both helpers. For -Q I write BN_sub(L.qy, p, L.qy) followed by c.encode(L), in the same comma form the other entries use. BN_sub allows the result to share storage with an operand, so the in-place form works. Plain subtraction in place of the modular form only matters when qy is 0, since p − 0 is p and not 0. A valid key here has y in (0, p): y = 0 would be a point of order two, which these curves have no reason to contain, so both forms give the same value. The ECDH variant still expects kOk, because x(d·(−Q)) equals x(d·Q). The verify variant still expects kSig.

For the x = 0 point I set L.qx to zero and L.qy to the square root first. Then I multiply with those lane fields, store L.shared from sx, and encode last. This relies on assigning y into L.qy leaving a usable value in the lane. I need to check how Bn's assignment behaves, whether it copies or moves, since y is not used afterwards. The early return when b has no square root stays as it is, and that return now happens before the lane is touched.

The existing edge table is the test. Each "-Q" row must keep passing on all curves in kApis, both ECDH and the verify ops. The x = 0 row must still produce a shared secret equal to the reference multiplication where such a point exists. setAllOnes and the other helpers here stay unchanged.